The browser extension can only learn the program's state by asking about a single tab's address. It cannot learn, when a top-level page loads, whether a pop-up from that site would be let through. It also hears nothing when the user flips blocking, setup mode or link exceptions, sets or clears allow-next, edits the allowed or blocked lists, or quits the program. The extension should be able to ask that pop-up question at each navigation without changing anything, and every connected browser should be told such changes as they happen. A browser should also hear the current switches and allow-next state as soon as it connects. That way its view never goes stale.

Today the message protocol header defines a Message variant of Invalid, NewWindowRequest, StatusText, TabClosed, StateQuery and AllowSiteRequest. The program's replies are one Answer variant of VerdictMessage, StateAnswer and AllowSiteAnswer. Every reply carries an id member, the request's or null, so the protocol is strictly request and response. The extension has no request for the rule that governs a site's pop-ups. The program also has no way to speak first, so a change made in the program's own window stays invisible to the browser until the extension happens to ask again.

For the question I add a new request, PopupRuleQuery, with an id and a url. It is answered by a PopupRuleAnswer that carries id, running and allow. This follows the shape of StateQuery, and the parser should accept exactly type, id and url and refuse anything else with "wrong popupRule". Serializing it is the same as serializing the state query apart from the type name, so I factor out a small UrlRequest helper rather than copy the code. The answer follows the existing convention: when running is false, allow is not sent and stays at its default. allow means blocking is on and the site is on the allowed list. I document that meaning in the header comment so the extension does not read it as "this pop-up will open".

For the unasked messages I could stretch Answer to carry optional ids. However, the host relays answers and checks what it passes on. Mixing unsolicited traffic into Answer would blur that check, and an id-less answer could be mistaken for one. So news gets its own variant, News, with SwitchesNews, AllowNextNews, ListsChangedNews and ProgramGoneNews, and its own Serialize and ParseNews. ParseNews must be strict. It accepts exact member sets with no id, booleans that are real JSON booleans, and no extra members. Anything in an answer's shape is refused, and ParseAnswer must likewise refuse every news text. That two-way separation is what lets the host tell the two apart by shape alone. programGone also doubles as what the host says when the program is missing or its pipe broke, which I note in the comment.

There are edge cases. The switches message must always carry all three flags, blocking, setupMode and exceptions, so that a partial one is rejected. Malformed JSON, a top-level array, an empty string, and an unknown type such as "news" must all come back as nothing. A verdict with a null id is an answer, not news, and must stay that way.

Outside this header, the parser and serializers need the new branches. The program has to send switches and allowNext news on connect and on change, so a host hook like AllowNextChanged probably has to be added. The host must pass news through, and the tab-tracking tests' helper needs to split what a connection was sent into answers and news, since connect-time news would otherwise pollute the existing answer expectations. The pipe-level test host also gains a StartBlockSound override next to PlayBlockSound. Whether that belongs to this work or to something done alongside it is something I still need to check in the rest of the project.

Tests should pin a round trip of PopupRuleQuery through Parse and of PopupRuleAnswer in its three states. Every News value should round-trip through ParseNews and fail ParseAnswer. One test should check the exact serialized switches text, and a list of near-miss texts should all be refused.